The photo grid takes the arrow keys and the marking keys, but nothing on screen shows when it has the keyboard. Someone tabbing through the window cannot tell whether a keypress will move the selection in the grid or go to some other control. The grid should show the same accent-coloured focus ring that the app's other custom controls are getting. It should appear only when keys have moved the keyboard in that window, so a pointer-only user never sees it. The ring has to stay fixed at the grid's edges while the thumbnails scroll beneath it.

Today `GridView::scrollContentsBy` calls `viewport()->scroll(0, dy)`. That moves the already-painted pixels with the content, so only the band that scrolling uncovers gets painted again. `paintEvent` draws the cells and nothing that marks focus. I plan to draw the ring at the end of `paintEvent`, after the cells, over `viewport()->rect()` with radius 0. It is drawn only when `Theme::showsKeyboardFocus(*this)` says so, and that already encodes the rule that keys must have moved focus in the window.

The difficulty is the scroll blit. A ring painted at the viewport's edges gets carried along by `scroll`. Its top and bottom lines end up `dy` pixels away, inside the content, and the strips where they belong are left without them. The easy fix is to update the whole viewport on every scroll, but that throws away the cheap scrolling the code relies on.

Instead, when the ring is showing, I invalidate four strips of height `ceil(focusRingWidth) + 1`. Two sit where the top and bottom lines belong, at 0 and `height - band`. The other two sit where the lines were carried, at `dy` and `height - band + dy`. A negative `dy` just gives rectangles that the update clips. The side lines need nothing: scrolling is vertical only and the corners are square, so the blitted side columns land on identical pixels.

Whether the ring shows depends on having focus, so `focusInEvent` and `focusOutEvent` must repaint the viewport. I declare both overrides in the header. I also set `content.gone` for cells that are unreadable when the controller reports `isGone`.

A test should pin down several things. Focus reached by Tab shows the ring along all four edges, and focus reached by a click shows none. After scrolling, no stray ring line remains inside the content and the edge lines are intact. Losing focus clears the ring.